Every time the last instance of the synth goes away, its wavetable set (about 7 MB) is freed. When a host creates it again, for example while scanning, on undo or on project reload, the tables are rebuilt. Built tables should stay alive until the module exits or the library unloads, so that re-creating the synth is cheap.

Today the CVelmorSynthi constructor resets voiceNotes and builds its control list. The wavetable registry frees a set as soon as its reference count drops to zero. That is why a create, destroy, create cycle in a host pays the full build cost each time. The registry side now offers holdTableSets, which stops a set that loses its last bank from being freed, and releaseHeldTableSets, which frees every unused set and ends the hold. So the constructor only needs to turn the hold on and register the release with Steinberg::runAtModuleExit. runAtModuleExit lists a hook only once, so calling it from every instance is harmless. holdTableSets just sets a flag under the mutex.

I tie the release to module exit rather than to any instance's destructor, because freeing there would bring back the rebuild problem. If the library is unloaded without an exit, a static destructor in the registry covers that case. Sets still used by a live bank must survive the release and be freed when that bank goes. The table test checks this, and the ModuleEntry test checks that exit hooks run once at the last exit. buildSynthControlList now needs its zarn:: qualifier.